Pasting into the HighLighter's text box misbehaves today. Rich or non-text clipboard content such as images is accepted, and a text of many megabytes freezes the window for minutes while every word is coloured. The box should take only plain text and should refuse a paste that is too large, telling the user why in English. Ordinary pastes, including text containing NUL characters, should still work as before.

THighMemo is a QPlainTextEdit with a syntax highlighter. For pastes it relies on the base class's default mime handling, so whatever the clipboard offers goes in unchecked. The highlighter colours word by word, so a paste of many megabytes locks the UI. I'll override canInsertFromMimeData to accept only sources with text. I'll also override insertFromMimeData so that it reads source->text() exactly once: querying another program's clipboard spins an event loop, and the data may be gone by the time it returns. If the text is empty I do nothing. If it is larger than a new MaxPasteChars limit, 4 Mi characters declared in the header, I show a message through platform::Dialogs giving both sizes in MB (shifted right by 20) and return. Otherwise I call insertPlainText. The message stays English regardless of language. Capping in the highlighter instead would still let the text in and stall the window elsewhere.

The test should paste an empty mime, an image, text with an embedded NUL, and an oversized text, each through both Ctrl+V and Shift+Insert. It should check that the memo is unchanged where the paste is refused and that the NUL text is inserted twice. It should also check that the oversized paste produces exactly two messages, one per keystroke, with the expected wording.